The expired-token error code is written twice in the client connection code. Once it is a local constant in the refusal handler, and once it is a bare 40 in the error passed to signInRequired when renewal yields no token. If the two ever drift apart, detection and reporting would disagree. The value should have a single definition shared by both places.

Right now onRefused declares a constexpr local set to 40 and compares error.code() against it to decide whether to ask the tokenProvider for a fresh token. renewToken, when the provider returns an empty string, builds a ChatError of kind WebSocket with the message "the chat token expired" and hard-codes 40 as its code. It is the same meaning in two spellings, and only one of them has a name. I'll hoist the constant into an anonymous namespace inside chatkit at the top of the file, so both functions see it and it stays private to this translation unit. A class static member would expose it in the header for no gain, and nothing outside this file seems to need it, though that is worth a quick grep. The signInRequired call then uses the name and gets rewrapped for line length.

Behaviour should not change. Whatever tests cover this should still see code 40 on the signInRequired error after a failed renewal, and should still see exactly one renewal attempt because m_renewals is guarded.